Every test and bench that launches the Controller builds its Controller::Options by hand, repeating the same lines for the settings file, the data directory, device services, a fake notification server and a fake pairing store. The copies have started to differ in small ways, and each new field on Options means visiting every site. Test code that launches the app should get a standard, fully faked set of options from one shared place, then override only what it actually cares about, such as the socket path or a particular pairing store.

In this fixture, the test with a purifier on the network, the setup fills Controller::Options field by field: socketPath, settingsFile and dataDirectory from the scratch folder, a notificationServer lambda that wraps test::FakeNotificationServer over notes, a pairingStore that returns a ListedPairingStore holding the Study and Cellar devices, and a deviceServices lambda that wires a FakeServiceBrowser and a DysonConnection factory. The other controller tests and both benches do much the same, so a shared helper in tests/app/controller/controller_options.h that takes the settings file, data directory, device-services factory, notification calls and, optionally, a pairing handle removes most of that repetition.

I keep the deviceServices lambda here as a local variable so it can be handed to the helper unchanged, because it still captures this and sets browser. The socket path stays a plain assignment afterwards. The helper probably fills in a default pairing store, or leaves it empty when none is given, so I overwrite options.pairingStore afterwards with the ListedPairingStore. That keeps both paired devices exactly as they are now. The notification server should still wrap notes, which means passing notes through the helper and not building the server here.

The settings-window test needs one kind of care. Its old code left the notification server unset when availability was nullopt, and made an available or unavailable fake otherwise. With the helper it has to reset the server to nullptr for nullopt, and replace it with an unavailable fake for false. The existing tests should pass unchanged, which shows the built options are equivalent.